The UTF-8/UTF-16 conversion entry points have no test coverage for how they handle a caller-supplied output buffer or for replacing the default converter. We want tests that fix the contract. A buffer that is too small returns an error, reports the required size in bytes (terminator included) and logs the sizes. A null output pointer gets a context-allocated result that the caller frees. Null input and a null converter are rejected. An installed converter is used in place of the built-in one. Without these tests, any regression in buffer sizing or callback dispatch would go unnoticed.

This test file currently covers path components, the cleaner, FormatPath and the strings-array freeing helper. Nothing in it exercises FamUtf8ToUtf16Cb, FamUtf16ToUtf8Cb or FamSetUtf8ToUtf16Cb. The subtle part of these converters is the in/out size parameter. When *out already points to a buffer, size gives its capacity in bytes. On return it carries the bytes needed or written, including the terminator. I want that pinned down precisely, so I'll put it in its own test, Converters.CallersBufferAllocationAndInstalledCallbacks, inside a separate anonymous namespace after the path tests.

The edge case I care most about is being exactly one byte short. "h\xc3\xa9llo" has a two-byte UTF-8 sequence that collapses to one UTF-16 unit. The result is 6 units counting the terminator, so 12 bytes. Passing 11 must fail with 16, write 12 back into size, and log "Buffer too small (size=11, needed size=12)". That catches both an off-by-one and a size counted in units instead of bytes. Retrying with 12 must succeed and produce u"h\u00e9llo". In the other direction, u"h\u00e9" becomes 4 UTF-8 bytes with its terminator. With out set to nullptr the function should allocate, and I release the result with FamMemFree so the sanitizers check the allocator pairing. A 3-byte caller buffer must fail with 16 and report 4. A null input string and a null converter passed to the setter should both return 13.

To check callback installation, I need a converter whose output clearly differs from the built-in one. upperCaseCb upper-cases ASCII into char16_t. It allocates with FamMemAlloc on the given context, so the caller's FamMemFree stays valid, and it reports (n+1)*2 bytes. I considered comparing only the return codes. Upper-casing instead proves that the installed function actually runs. It needs <cstring> for strlen and <cctype> for toupper. I cast to unsigned char before calling toupper to avoid undefined behaviour on high bytes.

Installing the callback changes the context's state. So I do it last, after every default-path assertion. Ctx is created per test, so the change should not reach other tests. Before relying on the return codes 13 and 16, I still need to confirm which error constants they correspond to.